The service code lives in two places: the main form keeps its own copy for checking what the user types, and the service form keeps another inside the command it sends to the host. Changing the code means editing both, and they can silently drift apart. One shared definition is wanted.

Right now each form defines its own ServiceCode in an anonymous namespace. TMainForm holds the bare code for Service1Click to compare against. TServiceForm holds the same code with a "SEC " prefix already baked in, and ServiceInitialize passes it straight to host.sendDirectly. The digits are typed twice. Nothing ties the two copies together, so an update to one would leave the menu accepting one code while the host is sent another.

I'll keep a single ServiceCode holding only the bare code, visible to both forms, probably in a shared header inside the tovra namespace. The service form then builds the command by prepending "SEC " when it sends. The other way round, sharing the full command and stripping the prefix in the main form, would be clumsier. The main-form comment says the comparison is exact, blanks included, so the shared value must carry no prefix or padding.

Both anonymous-namespace copies go away. I still need to check the includes and make sure the shared name doesn't clash with anything else in tovra. A test should pin two things. The string ServiceInitialize sends must stay byte-for-byte the same as before, including the single space after SEC. Service1Click must still accept exactly the code it accepted before.